The print preview should open as soon as its first page is ready instead of waiting for the whole report to be recorded. While the rest records, it must never show a page that is still being drawn, and it should show that recording is still going on.

Today `pageCount()` counts every orientation entry, so it includes the page currently being drawn, and `paintPage` accepts any index below that count. If the preview opens while recording continues, it could paint the last page half-drawn. I want a second count, `pagesRecorded()`, which is `pageCount()` minus one while `m_drawingPage` is set. That means it covers all pages once the document has ended or been aborted. `paintPage` then guards on it, so an unfinished page paints nothing. I'm keeping `pageCount()` as it is because the lifecycle code and its tests rely on it meaning "pages begun." The comments on both functions and on `paintPage` need to say this plainly.

The dialog should take its page count from `pagesRecorded()`. When pages appear, it moves from page 0 to page 1 and shows a trailing ellipsis in its label while recording. A test should pin down that the first page is reported as not recorded and paints nothing. After `newPage` it paints while the second does not, and after `endDocument` both paint.